Opening a ROM's icon and banner in the editor and saving without editing anything should leave the ROM byte-for-byte unchanged. This includes a ROM that has no banner at all, which should not gain one just from being opened and saved. A title the editor cannot display exactly, such as one holding a lone UTF-16 surrogate, should keep its stored units until the user actually edits that title. Real edits must still be written, including into a bannerless ROM. Without this, opening and saving a ROM quietly damages data the user never touched.

Today IconBanner is built from a ROM and exposes the titles as UTF-8 strings (title_english, title_japanese, title_german and the rest) along with the icon. save_to_rom writes them back. The UTF-8 strings are the only form the editor has. A stored title with a lone surrogate therefore decodes with U+FFFD in its place, and writing it back probably replaces the original units with that character. The save also probably builds and stores a banner unconditionally. For a ROM whose header banner offset (the four bytes at 0x68) is zero, that would add a banner that was never asked for, and even an untouched ROM may have its image rewritten.

The root issue is that saving treats "what the editor shows" as the truth for every field, even fields the user never touched. My plan is to have the model remember what it read. It needs the decoded titles and the icon as loaded, plus whether a banner existed. With that, it can tell which fields differ from that baseline. save_to_rom then does nothing when nothing differs. When something does differ, it starts from the banner currently stored in the ROM and overlays only the changed titles and, if it changed, the icon. After writing, the baseline moves to the new values, so a second save writes nothing new. I also want a way to ask whether anything changed, probably has_changes. One alternative is to refuse to open or flag lossy titles, but that blocks editing the other languages. Another is to keep writing everything, which is exactly the lossy round trip.

The edge cases need care. A bannerless ROM with no edits must keep its zero offset. The same ROM with an edited English title must gain a banner that reads back with that title. An edited title with a surrogate in a neighbour must write only the edited one. Editing the German title, which held a lone low surrogate, must replace it with the new text while the Japanese one keeps its stored units. The icon is compared as a whole. Importing a new image counts as a change and must round-trip through a reread ROM.

This fits the surrounding work. The sprconf handler stops creating its file on load and only adds it on store. The ROM page keeps a failed icon import from marking anything modified. The page's modified tracking may later want to consult the change state, which still needs a look.

The tests should pin down several things. Saving an unchanged model leaves the saved image identical, for both the demo ROM and a copy with its banner offset cleared. The change flag flips on an edit and clears after a save. A bannerless ROM gets a nonzero offset and the right English title once edited. Stored surrogate titles survive two saves alongside an edited title and a new icon. A later edit to one of those titles is written as edited while the other stays intact.